On every refresh the spike window walks the whole channel's spike list and passes over the unselected spikes one at a time. With large recordings that grow between refreshes, this gets slow. Redrawing should cost about what the new spikes cost, and the drawn spikes and caption must stay exactly the same.

Today SpikePaging::Visit takes a span of TQDSpike. Outside free search it steps from spike d-1 down to 0 and skips each unselected one. On a long channel that is mostly unselected, that is a full scan on every refresh. I want a second overload that takes the ascending indexes of the selected spikes, those with cluster >= 0. The window can then keep that index list from one refresh to the next and only append the spikes added since the last one. It will start over when the store says an earlier spike changed, which is the first == 0 case in ShowChannel. Both overloads take common::SpikeSpan, in line with PSTHBins, StimulusPSTH and ClusterRules, which are moving to the same type. That is why the header needs SpikeSpan.h, and the std::size_t indexes are why it needs cstddef.

The overload has to match the existing Visit exactly in a few places. Free search ignores the selection. Spikes of another epoch are counted but not drawn. The visit stops when the count reaches the limit. A test should apply each store edit in turn and compare the window's caption and waveforms against a full visit of all the channel's spikes.